The register rows (FilaRegistro) work out their quote number and displayed state by building a throwaway Presupuesto and copying fields into it. This is roundabout, and it ties the register to the full quote type. The number format and the "caducado" rule should be usable straight from the year, sequence, date, validity and state, so both places share one definition.

Right now Presupuesto::numero formats "anio-secuencia" with four zero-padded digits, or returns an empty string when secuencia is not positive. Presupuesto::estadoMostrado returns kEstadoCaducado for a pending quote with a valid fecha whose caduca() falls before hoy. FilaRegistro fakes a Presupuesto, setting only anio and secuencia, or fecha, validez and estado, just to call these. That works, but it is a hidden coupling. If either method ever reads another field, the register quietly gets a default value.

I'll lift both rules into free functions in the pelmora namespace, taking plain values. They get declared in the header next to Presupuesto, and both members and FilaRegistro forward to them. In the free version I write the expiry test as fecha.addDays(validez) < hoy, which I expect matches caduca(), though I should confirm that. The boundary stays strict, so a quote is not yet caducado on its last valid day. An invalid fecha or a non-pending state falls through to nombreEstado. Tests should pin the empty number for secuencia 0, the zero padding, and the day-of-expiry boundary for both callers.